When a replace succeeds but the old content it set aside cannot be deleted (for example, a scanner holds it), the caller never learns that a copy is left behind. The user should be told where the leftover old copy sits for each file.

Right now ReplaceBatch::Commit reports each success to placed with only the index. Any trouble from the commit of that replacement never reaches the caller. The Windows replace puts the old file aside and removes it afterwards. When that removal fails, the old content stays on disk under a name nobody reports. So I want the error for each placed file, carrying the aside copy's name in oldCopy, to travel with the index. I'll widen the callback to take the FileError and give it a name, Placed, so both Commit overloads and their callers stay short. Keeping it on placed rather than failed is right: the file did get its new content, so it must not count as a failure or stop the batch.

Callers need updating. WriteMerge can ignore the new argument. CRecordSorter::CommitPending should report a leftover of the old content whenever oldCopy is non-empty, before it records the file as done. A test should pin down that a held aside file yields a leftover naming it while the file still counts as done, and that an ordinary replace reports no leftover.